Today the ONU image fetch over TFTP has no bound on how much the client writes, so an oversized file lands in full under /var/tmp and is rejected only afterwards. The fetch should stop once it passes the largest allowed image size, fail clearly, and never keep a larger file.

Right now fetch_image calls host_tftp_run, which runs the TFTP client through host_run with a time limit. It then judges success by the exit code and known failure texts in the output. The size check against ONU_IMAGE_MAX happens only after the whole file is on disk, so a huge file fills /var/tmp first. I want a sibling of host_tftp_run, declared in this header, that takes a byte cap `file_max` (a std::uint64_t, so the header needs <cstdint>). It returns the same judgement of exit code and output. It sits on a host runner that sets RLIMIT_FSIZE in the forked child. A write past the cap then kills the client with SIGXFSZ, and that shows up as 128 + SIGXFSZ. I use the kernel limit rather than polling the file size, because the cap then holds exactly with no race. The existing failure-text check moves into a shared helper so both entry points behave alike.

The capped call takes no time limit and uses the default one. At the caller, I log the SIGXFSZ case separately. The lower bound moves to an explicit check against ONU_IMAGE_MIN, which equals the header size. Tests should cover a file exactly at the cap (accepted), one byte over (fails, at most the cap left on disk), and a zero cap (rejected).